When the library the user chose in place of a missing one is gone at startup, the music folder's library is opened and only a log warning says so. The user gets no chance to pick another library and use it right away. They should be asked, and be able to switch libraries within the same session.

Right now ITunesInstance::TakeLibraryNotice just returns the start notice under the state mutex. The caller logs it and moves on with the music folder's library. It never learns which chosen library went missing, and it has no way to drop the open library so the next connect reads from a newly chosen place. Quit alone is not enough here. The InstanceState keeps m_library, so the next start would probably go on using that same library. So TakeLibraryNotice takes an optional out parameter for the missing choice. I also add a ReopenLibrary that quits and then, under the same lock, has the state forget the open library.

ForgetOpenLibrary flushes before it resets. If the flush fails, it keeps the library open and returns false. The caller then logs that the choice takes effect at the next start. A test should pin down three things. The missing choice is handed out once, together with the notice. A failed flush leaves the library open and returns false. After a successful reopen, the next start reads the newly chosen file.